When a picture is held from its file, is turned in step 2, and the file then changes before a crop-and-fit or a plain fit, the fit fails as it should. But back in step 2, Ctrl+Z no longer undoes the turn. A failed fit should leave step 2's undo exactly as it was.

In `Session::FitToStep4`, the held-picture path sets `heldUndo_ = held_` first and calls `Workflow(s_).KeepUndoCopy()`. Only after that does it call `FitHeldPicture`, which reads the file again. If the file has changed or gone, that read throws inside `Guarded`. By then the undo state is already overwritten, so step 2's record of the turn is lost. The fix is to do the failing work first. I compute the clipped crop, then build the fitted bitmap with `MakeBitmap(FitHeld(s_, *held_, crop))`. Only once that succeeds do I set `heldUndo_`, keep the undo copy, install the bitmap, and set `FileConforms = false` when there is a crop, as the crop step does. Last, I reset `held_`. That means doing inline what `FitHeldPicture` probably did; I need to check that it did nothing else. The non-held branch simply resets `heldUndo_`, which matches the old assignment from an empty `held_`.

A test should load a picture held in place and turn it. It should then rewrite the file with slightly different dimensions and try both a crop (through `Crop`) and a `Fit`, which probably go through this path. Each should fail with an error, stay on step 3, and keep width 300. After `Back()` to step 2, `Undo()` should succeed, restore width 400, and leave no turns on the held picture.